The MPEG decoder wrapper's header names its private members with a trailing underscore (stream_, frame_, synth_, gains_, pending_ and the rest). The surrounding player code, including the Player class and the Ogg/Vorbis decoder, is moving to an m_ prefix for members at the same time. Leaving this header on the old style would mix two naming conventions across the audio code and make reading and grepping harder. The wanted result is that this class follows the same member-naming convention as its neighbours, with behaviour, public interface and comments unchanged in meaning.

Right now the class keeps its libmad state in stream_, frame_ and synth_. It keeps the per-band equalizer gains in gains_[32], and it has the flags equalizerOn_, outputChannels_, pending_ and written_. The inline accessors read these directly: Gains, EqualizerOn, HasPending, Channels and Rate. So does SetOutputChannels, which clamps anything other than 1 or 2 to 0. Nothing is wrong with the behaviour. The only problem is that the Player and Ogg decoder headers and sources are being converted to the m_ prefix, and this class would be left as the odd one out.

I'll rename every private member to m_ form: m_stream, m_frame, m_synth, m_gains, m_equalizerOn, m_outputChannels, m_pending and m_written. I'll update the inline bodies to match and keep the initializers as they are (false, 0, 0, 0). The trailing comments on pending and written mention synth_ by name, so they need to say m_synth, or they will point at a member that no longer exists. A pure rename is the right scope here. I won't change types, add accessors or restructure the pending/written bookkeeping, because mixing refactors into a convention sweep makes review harder. Public method names stay exactly as they are, because callers use them.

The larger part of the work is in the matching source file. That file probably has the constructor, Reset, SetEqualizer, Equalize, WritePending and the decode routine, and it must switch to the new names in the same step or it won't compile. I should also check whether any friend or test code reaches into these members directly. The compiler is the real test: any missed reference fails the build. Beyond that, the existing decoding tests should still pass unchanged. In particular, the output-channel mixing, the equalizer gains and pending-sample draining after Reset should behave exactly as before.